Every call in a hole expression asks the world reporters first, even for names that can never be world reporters, so user functions always go through that detour. The fix should settle once, at compile time for the run, which called names may be reporters. Calls the world never answers should then go straight to the user's function.

Today StatementDispatch carries only a ReporterFn. The compiler has no way to tell, for a given name, whether worldReporters could answer it, so every compiled call has to try the reporters first. The parser is gaining a CompileEnvironment that can hold a name predicate and the run's NameTable. The run builds its CompileCaches from that environment. The dispatch therefore has to supply the predicate next to the reporter function. I'll add a ReporterNameFn to the constructor, store it, and expose it through reporterNames(). In standard(), I'll pass a lambda over WorldBindings::isReporter. I prefer a plain function pointer paired with the reporter function over letting the parser query WorldBindings directly, because that keeps the dispatch as the one place where the world family is registered.

The contract is strict. The predicate must claim every name worldReporters answers, since a disclaimed call skips the reporters entirely. A test should check that each reporter worldReporters handles is claimed by isReporter. It should also check that a user function with an unclaimed name is called directly. The default environment, with a null predicate, must still ask the reporters for every call.